Exported item descriptions should point their pictures into the export package in the form the user's package options ask for. Today each description-picture address is always rewritten to an absolute file address with the folder name percent-encoded, ignoring those options. That leaves packages, especially zipped ones, with picture links that do not match the package's other addresses.

Today CopyDescImgAndChgUrl copies each picture and then builds the new address itself: PathToFileUrl of ImageDescPath() plus the file name. It then replaces the old address in itemData.desc without regard to case. When the address contains "&", it also replaces the HtmlAttrForm spelling, and it adds the count to FCounts.DescUrls. This path ignores the package options. The option object now computes ImageDescPathUrl from those options when it is created (Create gets the package options and can fail on the addresses). So the description rewrite should start from ImageDescPathUrl() plus the name. I will pass that through the package-address helper meant for markup rather than call PathToFileUrl again, which would keep a second, diverging way of making addresses.

I also want to pull the replacement step out into a static PlaceDescPicture(desc, address, local) that returns the count. The "&amp;" case and the case-insensitive match can then be tested without setting up a store and copying files. Tests should cover several things. PlaceDescPicture should replace both the plain and the "&amp;" spelling and return the right total. An address without "&" should be replaced only once per occurrence. After a copy, the description should carry the package's description folder address plus the file name. The existing PackageDescUrl expectation in the pictures tests probably needs the readable folder name now rather than the percent-encoded one.